Packing checks whether SETUP.EXE can be started by the stub, but only by format: PE for a Windows stub, anything else for a native one. A SETUP.EXE built for the wrong machine still gets through, such as an ARM PE for a Windows stub or an aarch64 ELF for an x86-64 stub. An x86-64 SETUP.EXE behind a 32-bit Windows stub is packed without comment, although it fails on 32-bit Windows.

The check should also consider the machine. Wrong-machine programs should be refused. The 64-bit-only case should be packed with a warning. `--no-setup-check` should still override both.

There is a second problem. A package made with `--no-integrity` whose first file itself begins with a valid integrity record is rejected by the stub at run time. Packing should refuse it up front and explain why.

Today `check_setup_program` returns early when `request.stub_format` is `program_format::other`. Otherwise it compares one bit: whether the stub is PE and whether the SETUP.EXE is PE. The machine in the header never matters. So any PE passes behind a Windows stub, and any non-PE passes behind a native stub. That lets through an ARM PE, which CreateProcess will not start, and an ELF for another architecture, which exec will not start.

The shared header in the program-image code now has a `judge_setup_program(stub, setup, reason)` returning `setup_fit`. It knows the rules. A Windows stub takes only i386 or x86-64 PE programs. A native stub takes no PE program, and no ELF of a different machine, except i386 under an x86-64 stub. Scripts and other non-program files stay the user's call. Rather than duplicating that logic here, I switch on its answer. `fits` returns true. `cannot_start` builds the refusal from the reason and keeps the `--no-setup-check` hint. `needs_64_bit_windows` fills a new `warning` out-parameter and still returns true, because that package works on 64-bit Windows and refusing it would be too strict. For this I need the stub's full `program_kind`, so the request must carry `stub_kind`. The early return for an `other` stub can go, because the judge treats such a stub as fitting anything. Where the request is filled in, `stub_kind` needs setting; that still needs a look.

`create_package` gains a `std::string& warning` parameter and passes it through. Every caller must be updated to take the warning and print it on success. Checking also reuses the same judge on a package's stored SETUP.EXE body, so packing and checking agree on what counts as unstartable.

The second problem comes from how readers find the integrity record. Readers accept sound record bytes placed right after the end record, whatever the offsets say. A package built without a record, whose first body starts exactly at `table_end`, would have that body's opening bytes taken as the record if they happen to decode as one. The stub would then refuse the package. `check_first_body_is_no_record` catches this before any output is written. It applies only when `integrity_record` is off, there are items, and `first_body_offset == table_end`; with padding between them, nothing is misread. It reads `sfx::INTEGRITY_RECORD_SIZE` bytes of the first item's file. A short read counts as absent, and a file that will not open is passed, since the later copy reports why. Only `absent` and `damaged` are accepted. The error suggests putting another file first or keeping the record. The check has to run after `plan_package`, because it needs the layout.

The read-back in `check_marker_is_first` now opens through `open_regular_without_waiting`, which also reports a length. The length is not used in this function; the switch keeps the read-back to regular files without waiting.

Tests should cover these cases:
- An i386 Windows stub with an x86-64 SETUP.EXE packs, and the warning names the path and 32-bit Windows.
- An ARM PE behind a Windows stub is refused.
- An aarch64 ELF behind an x86-64 native stub is refused.
- An i386 ELF behind an x86-64 stub packs cleanly.
- A script packs cleanly.
- `--no-setup-check` skips both the refusal and the warning.
- A first file that begins with a valid record is refused with `--no-integrity`, but accepted with the record kept or another file placed first.
- A first file shorter than a record, or one that begins with a damaged record, packs.